The test fixture that assembles the main window's controllers (bookshelf, chapter list, view tabs, reader view, bookmarks, text conversion, ebook export) still wires them together by assigning callback members such as `redrawbookx`, `zjview`, `redrawView` and `urlactdo`. The controllers are being reworked to talk through Qt signals. The view tabs and the shared menu helpers are also moving to new homes. The fixture has to keep building and behaving the same, with the same cross-controller effects as in the running application. It must also leave no global hook behind that leaks from one test into the next.

Today the fixture builds every controller and then pokes lambdas into public function members. The chapter list gets `redrawbookx`, `zjview` and `redrawView`. The conversion gets `zjview`. The reader gets `urlactdo`. Only `novelOpened` is already a real signal. The reader view now reaches the chapter list itself: it connects to `chapterPicked`, `jumpRequested`, `chapterEdited` and `shownChapterChanged`, and it re-emits `EmbeddedWB::commandRequested` as its own `urlactdo` signal. So the old callback members on the list and the reader probably no longer exist, and the fixture has to connect signals instead.

In the fixture I keep only the wiring the reader does not do for itself. That means `ChapterList::unreadChanged` goes to `shelf->redrawbookx`, `TextConversion::converted` goes to `ReaderView::zjview`, and `ReaderView::urlactdo` records the address in `commands`. The list-to-reader links drop out, because doubling them would call `zjview` twice. The `converted` connection takes the reader as its context object, so it dies with the reader when the destructor resets it. The two lambda connections capture `this` without a context, which is fine while the fixture owns both sides. The include for viewtabs moves to its shell location, and I add menuitems from base/ui.

The reader no longer opens web addresses through its own private helper. I expect a settable global opener in the menu helpers. I reset it with `setWebAddressOpener(nullptr)` in the destructor, next to the save chooser and box answerer, so a fake opener from one test cannot reach the next. Tests should pin that unread changes redraw the shelf row and that a conversion re-renders the chapter. They should also check that page commands land in `commands` exactly once.